When a letter run writes merged RTF files, one per record, and a write fails partway (for example, the disk fills), the result is a truncated RTF file that looks like a finished letter. The failure should still be reported with the file's name and the reason. The partial file should not be left behind, and the files written before it should stay whole and readable. The aim is that the output folder only ever holds complete letters. Then a failed run never leaves a broken document that someone might print or send.

Today TLetterPrint::PrintThisRecord opens a QFile at the numbered path (0001.rtf and so on) with WriteOnly | Truncate, writes WriteRtf(m_letter), and flushes. If any step fails it sets m_error to "Unable to write <name>: <errorString>" and returns false. The error is reported, but the file has already been created and partly filled, so a short write leaves a truncated RTF on disk.

The project already has OutputFile in store/output_file.h, with open(), put(), commit(), target(), reason() and message(). Its own tests say that failing at any byte leaves the target as it was. The presort, PDF, copy-out and CLI letter export paths are moving to it as well. I'll use it here rather than adding per-site cleanup with QFile::remove. Removing by hand would miss the cases where flush or close fails late, and it would drift from how the other writers behave. The message keeps its form, now built from file.target() and file.reason(), so callers and the existing error text stay the same. The QFile include in letter_print.cpp is no longer needed.

The test should use OutputFile::FailAfter to cut the write at several points: budget 0, 10, about one merged file's size, and a bit past it. With two contacts, that means failing on the first file, or failing on the second after the first is whole. For each budget the run's outcome must be Failed. The directory, listed including hidden files so a leftover temporary shows up, must hold fewer than two entries. errorText must name the next numbered file with "No space left on device". Every file that remains must read back as "Dear Ann A". I clear the directory between budgets and always reset FailAfter(-1) so other tests are not affected.